The editor test for typed and inserted tags checks things along the way that are not what it is about: the starting text and the "edited" state after typing. It should check only the outcome its name promises, so that a failure points at tag insertion, colouring or saving.

Right now TypedAndInsertedTagsAreColouredAndSaved checks that the first editor starts with the .plist extension line. It then types a return and "ov.ImageX ", and checks that toolkit_.isEdited(Window::ScriptEditor) is true before clicking Control::TagUntil. The first check adds nothing. The expectation after the tag click already requires the whole text, beginning with that same line, so a wrong starting text fails there anyway. The isEdited check tests the modified-flag behaviour, which is a separate concern. If it breaks, this tag test fails with a misleading name. I'll drop both and leave the typing, pump() and the final full-text comparison unchanged.

Before removing the edited-state check, I need to confirm that some other test covers it. The "Saved" part of this test probably relies on it indirectly. The same tidy-up fits other tests that carry incidental checks, such as the undo-availability check right after setText. Those deserve the same look, so that each test keeps to what its name claims.